The word-level GCD and division routes are only tested on moderate sizes and ordinary quotients. Nothing exercises a single Euclidean step whose quotient lands near or past a machine-word boundary (around 2^48, 2^62, 2^64 and well beyond), or operands at the largest allowed length, or a zero divisor on the word route. I want tests that check these cases against the limb route or a known planted answer. That way a regression at the extremes shows up as a test failure rather than as a wrong big-integer result in use.

The existing wide-route tests compare GCD and division against the limb route with randomly sized operands. In random data, a Euclidean quotient that needs more than a word, or one that sits right at a word boundary, almost never shows up. Those are the cases where the leading-bits approximation either takes one step or cannot take any step within the matrix bound. The tests also never reach the upper size limit. I want to add cases that hit exactly these situations on purpose.

For GCD, I build a = b·q + r where q is 2^bits plus a small random part. I take bits over 47, 48, 61, 62, 63, 64, 65, 120 and 200, so the quotient straddles every plausible word threshold. r is reduced mod b, which makes gcd(a, b) equal gcd(b, r). That gives me a cheap expected value to hand to check_gcd_routes, which also compares the routes. I return early on HasFatalFailure so a failure inside the loop does not cascade. For the longest operands I plant a factor. g is about 8000 limbs and x about 24760 limbs, with y = 12345·x + 1, so x and y are coprime and the GCD of x·g and y·g is exactly g. I multiply with fast_mult and assert that m->size stays at or below 32767, so the test really sits at the size limit without going over it. Then binary_gcd must return g.

For division, I divide a negative 32767-limb value by a 16383-limb value on the default route. I repeat the division with wide_divide_limbs set to never, which forces the limb route, and compare limbs_of for both quotient and remainder. I also check valid_bigint on the word-route outputs. Using a negative dividend covers the sign handling too. Seeding q1 and r1 with nonzero values checks that they get overwritten.

Last, with wide_divide_limbs set to 1 so the word route is always taken, dividing by zero must leave the pre-seeded q and r at 3 and 4. NodeBalance wraps both tests, so any node allocated on that path, or leaked anywhere, is caught. Seeds use test_seed() plus distinct offsets so each run is reproducible.